The indices view and the history view each keep their own copy of the code that reads an ETF proxy's daily sessions and works out volume × close, and the two copies already scale and round differently. I want one shared reading of a fund's daily traded value in the Yahoo sessions code, so the two views cannot drift apart.

Right now each of the two callers declares its own FundDays struct and fund_days function. Both build a Sessions from the history, take the Close column, and take Volume when present or else a run of NaN. The indices copy then divides volume × close by 1e8 to get 亿. The history copy rounds it to whole units with history::round_value. Apart from that last step the bodies are the same. I'm moving the shared part into the Sessions module as yahoo::fund_days. It stores the raw product in a field named traded, in the fund's own currency, and drops the per-copy turnover field. This file needs <cmath> for std::nan.

Scaling stays with the consumers. turnover_of_day divides by 1e8 at the point where it looks up the day, and session_frame rounds at its lookup. Baking either unit into the shared function would just put the split back. NaN still passes through both paths: NaN / 1e8 is NaN, and rounding probably leaves NaN as NaN, though I should check round_value to be sure. That matters because the unpaired checks depend on it. Tests should pin down that a history with no Volume column gives NaN traded values. They should also check that a NaN close gives NaN, that the indices turnover equals volume × close / 1e8, and that the history turnover is the same product rounded to whole units.